When stderr is redirected to a file or pipe, the retrieve and send commands still write progress output there: the bar, the phase text such as "Sending", and carriage returns. That clutters captured logs and scripted runs. This output should appear only when stderr is a terminal.

The retrieve and send commands report progress on standard error. That output probably includes a redrawn bar using carriage returns and a phase label like "Sending". In the CliLinkTest round trip, standard error is captured rather than shown on a terminal. Redrawing output is useless there and leaves stray '\r' bytes and fragments in logs. The fix is to check whether stderr is a terminal before drawing the bar or the phase, and skip both when it is not. Real errors must still go to stderr. I would rather gate the drawing on this check than add an opt-out switch, because users should not have to ask for clean logs.

The test should pin down three things. A successful retrieve leaves err completely empty. A send's err contains neither "Sending" nor any '\r'. The logger should still end up with MeasInterval 120, which shows the transfer itself is unaffected. I check send more loosely than retrieve because send may legitimately print other diagnostics.